The JPEG readers (lossless JPEG, baseline JPEG, JFIF) each repeat the same steps in their storage-only engine creators: load an info object, report a reader error on failure, then build the engine. This duplication should collapse into one shared path. Each reader must keep its own method name and line number in the report.

Today VEK_ReadLosslessJPEG::engine, VEK_ReadJPEG::engine and VEK_ReadJFIF::engine each build an info object on the stack with the manager. Each calls load(storage), and on failure calls vek_report with VEK_ERROR_READER, its own kEngine string, kFile and a line (47, 47, 61) and returns nullptr. Otherwise it passes the info on to the overload that takes a loaded info. The only differences are the info type (VEK_JPEGInfo or VEK_JFIFInfo), the location data, and the final call, which may carry a scale.

I'll put a small template in the decode-engine header, templated on the info type and a callable. It keeps the stack lifetime and the exact report arguments, so each reader becomes a single call with a lambda. I prefer this to a virtual hook on the readers because the info types differ, and the readers' other overloads already take a const info reference. The header now needs the error handler include for vek_report. The JFIF reader has to include this header. A test should check that a failed load still reports VEK_ERROR_READER under each reader's method, file and line and returns null, and that a good load reaches the overload with the same scale.